A client that sends commands but never reads the replies can make the command server buffer unlimited output for its connection, which grows the server's memory without bound. Cap the output a connection can hold before its client takes it, without stalling other connections.

Today TqvTcpCommandServer passes responses, both plain and streamed through SendResponseStream, to the connection's output. Nothing checks how much of that output the socket has actually taken. A client that stops reading lets the pending output grow for as long as its commands keep producing data. I want a limit per connection, qvMaxPendingOutputBytes, set to 2 MiB in the shared constants. A command about to add output should first wait on its own worker, pushing whatever the socket accepts, until the unsent amount is back under the limit. Waiting only that worker leaves the other connections running. Dropping the client or trimming the reply are the obvious alternatives, but both would break well-behaved clients that are only slow.

I am adding WaitForOutputRoom to do the waiting. It runs with no connection lock held and raises EqvConnectionGoneError if the connection goes away or the server stops. With AGone set, it also raises when the connection is already gone. Outside a command of that connection it does nothing, so callers need not care about context. UnsentBytes reads the untaken count under the connection lock. The send paths still need a look to find where the wait belongs. Tests should cover a client that never reads: its pending output stays near the limit, a second client gets its answers normally, and disconnecting the slow client or stopping the server frees its blocked worker with the gone error.